Several sources no longer match the project's formatter style. Running the formatter over the tree rewrites them, so anyone who formats a file before editing it gets unrelated whitespace churn mixed into their change. I want these files brought in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In the format table, the trailing comment on the C_ApmFile entry and the two after it should form one aligned block. The C_MpmFile and C_Pc8File lines are one character shorter because they end in "true" where C_ApmFile ends in "false". Their comments therefore start a column early, and the formatter wants them pushed out to match. The definition of C_WavFileFormat::RunOpenStep is wrapped over two lines even though the whole signature fits on one at the configured width, so the formatter joins it. I will just accept what the formatter produces rather than hand-tuning alignment or rewording comments. Hand edits would drift again on the next formatter run.

The same pass touches other files in the same way. Test case tables get realigned comments, a lambda argument and a byte table in the tests get reflowed, a stacked switch-case list is split one label per line, and some Qt model code is rewrapped. Nothing here changes tokens, so the format table's ids, flags and comments, and RunOpenStep's parameters and behaviour, stay exactly as they are. The existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further differences.